Across the shot-testing helpers and tests, the local `ShotSpec` variable is named `spec` in some places and differently elsewhere. The wanted outcome is one consistent name for it in every test file, including `RunFromKnownHistory`, so the tests read uniformly. Behaviour must not change at all.

In `RunFromKnownHistory`, the function builds three fixed ball placements, calls `MakeShot` with aim (40, 8) and `ToParams(shot)`, sets `maxCalls` to `kMaxCalls`, and returns `RunShot`. The local holding that `ShotSpec` is named `spec`. The same short name appears in the shared `MakeShot` and `RunShot` helpers, the golden sweep, the per-model tests and `ExpectMirrored`. Since the whole suite is being renamed to `shotSpec`, this file has to follow or it becomes the odd one out.

This is a pure rename of a function-local variable. It does not touch `ShotSpec`'s fields, the ball data, `kMaxCalls` or the call order, so the resulting `ShotResult` stays identical. I will check the rest of the file for any other `spec` locals that still need the same treatment. No new test is needed. The existing checks, such as `CheckOutcome` on the returned result, should keep passing unchanged, and that is the proof the rename is behaviour-neutral.